The test helpers for the graph window reach straight into its address combo box as if it were a public member. That couples the tests to the form's internals and blocks hiding the widget. The tests should still be able to drive the address box without GraphForm exposing it.

Right now typeAddress in this helper header takes form.adrList directly. It grabs its lineEdit, clicks into it, and checks that keyboard focus landed on either the combo box or its edit. That only compiles while adrList is reachable from outside GraphForm. I want the form's widgets to stop being part of its public surface, so the tests need another way in. I don't want to add a public accessor to GraphForm just for tests, because that exposes the widget under a different name. A small test-side probe, pulled in from a GraphFormProbe.h header, lets the helper get at adrList through a single sanctioned route while production code stays closed.

The helper keeps its current behaviour. It still waits for the window to be active, clicks the line edit's center, and checks focus before sending Ctrl+A. The focus check still accepts either the combo box or its embedded edit. If focus is null the helper still returns early. Other helpers that touch form members probably need the same routing, and the probe needs GraphForm to grant it access, most likely through a friend declaration. That part still needs a look. The existing address-typing tests should keep passing unchanged.